The Qt network tests each declare their own local counter object just to count the events that reach the event boundary, then hand its sink to the socket or resolver. That is boilerplate repeated in every test. It also ties correctness to declaration order: the counter has to be declared before the object that holds its sink. I would like the counting boundary to be simpler to use and not depend on where it is declared. Each test should read as "make the socket with a counting boundary, check the count", and the counts each test asserts should stay the same.

Today a small struct in the anonymous namespace, Boundary, holds an int events and a sink() method. The sink returns a lambda that captures the struct's this, increments events, and runs the event. Each test creates a Boundary on its own stack and passes boundary.sink() into QtDatagramSocket or QtHostResolver. Afterwards it checks boundary.events: 4 for the four datagrams, 3 for the three lookups.

The catch is that the sink captures a pointer to a local. That only works because each test declares the Boundary before the socket or resolver, so the counter is destroyed after whatever holds the sink. A later edit could move or reorder those declarations. If a socket then outlived its counter, any event arriving during teardown would write through a dangling pointer. Besides that, every test repeats the same two lines of setup.

I want to move the counter onto the test class itself. I will add a private member function, Boundary(), that returns the sink, and a private int events member that the lambda increments through the test object's this. The QtNetworkTest instance outlives every local in every test function, so declaration order no longer matters. Each call site shrinks to QtDatagramSocket socket(Boundary()), and the assertions compare events directly. I considered keeping the struct and only changing how it is used, but the struct gives nothing the fixture doesn't already give, and the fixture removes the lifetime question entirely.

The edge case is that one object now carries state across all the test slots, which run one after another. So Boundary() sets events back to 0 each time it is called, and each test starts counting from zero. aTakenPortIsRefused calls Boundary() twice, once for socket and once for second, so the count is reset while the first socket is still live. That test never checks events, so nothing is lost. Still, it means a future test that builds two objects and wants their combined count would have to read it before creating the second one. I will keep that in mind rather than design around it now.

The tests themselves pin the behaviour down. datagramsTravelWhole must still see exactly 4 events for its four datagrams, one event each. lookupsAnswerLater must still see no answers from inside the Lookup call, then 3 answers and 3 events. aTakenPortIsRefused must keep its bind and refuse sequence unchanged. If a count now came out higher, for example from a stale total left by an earlier slot, the reset would be missing or misplaced, and those QCOMPAREs would catch it. FreePort stays in the anonymous namespace as it is.